On the large parts, a table jump builds its table's address in three bytes. The code negates the bytes, doubles them, puts the third into RAMPZ, reads with elpm and jumps with eijmp. The address finder should report that three-byte table address and the code addresses stored in the table, as it does for the two-byte form. Without this, the jump targets on these parts go unknown.

The finder already handles table reads where the pointer is a two-register pair, and it handles a 0 written to EIND as the third byte of the image's start. The large-part jump sequence is different. It loads an index, clears a third register with eor, adds the table address with subi/sbci/sbci (the bytes negated), then doubles with add/adc/adc. It writes that third register to RAMPZ (I/O 0x3B), reads two bytes with elpm r0, Z+ and elpm r31, Z, and jumps with eijmp. The table is only found if the third byte's constant site is followed through the doubling into RAMPZ and the elpm reads are treated as code reads. eijmp also has to count as a table jump, as ijmp does, so the table's words are taken whole.

A test should pin down the exact sites: the three immediates at bytes 10, 12 and 14 as the negated low, high and third parts of code word 36. It should also check that the table's two words at 36 and 38 point at the two rets at 32 and 34, and that nothing else is reported. Elpm and the RAMPZ write probably need handling in the stepping code too; I still need to check that.